Several places read environment variables on their own and each repeats its own XDG folder rules: the instance lock path in the play command, the user data home, the buffer cache folder and the cover art folder. The wanted outcome is one shared way to look up variables and resolve XDG folders, so that every place follows the same rules (an absolute `$XDG_*`, otherwise the `$HOME` fallback) and stays easy to test.

In runPlay, the lock path is built from a lambda that calls std::getenv and wraps the result in std::optional, and that lambda is then handed to instanceLockPath. The directory probe has the same lambda copied into it, and Program passes raw getenv pointers to bufferFolder. Each copy can drift. The data-home code ignores a relative $XDG_DATA_HOME, bufferFolder checks for a leading '/', and the cover folder carries its own rules again. I want a single EnvironmentLookup type, a processEnvironment() that reads the real process, and an xdgFolder resolver in util/xdg_folders.h. Here I include that header and pass processEnvironment() to instanceLockPath, whose parameter becomes EnvironmentLookup.

The welcome include here also moves to platform/welcome.h, and that move needs a check against the real header location. The lock path itself is not an XDG base folder, so instanceLockPath keeps its own rule ($XDG_RUNTIME_DIR, else $TMPDIR or /tmp). Only the lookup source changes. Tests should keep passing fake lookups and pin down a few cases: an unset variable, an empty one, a relative XDG value that falls back to $HOME, and an empty result when no variable gives a usable path.